When the printer refuses a job, or when the printer setting names a file, the job is written to a file that anyone on the machine may read unless the umask narrows it. For the ledger that is fine. The payroll's and the payables' jobs, though, carry pay, names and amounts, while their books are kept for their owner alone. A check listing left behind as "<program>-print-N.prn" should be just as private: mode 0600 for payroll and payables. The ledger's jobs should keep today's behaviour, with the mode that the umask leaves.

In the print path, `submit_print_job` chooses a route from the printer setting. For a file route, `append_to_file` opens the file with O_CREAT | O_APPEND and mode 0666. When the printer fails, `keep_job` tries numbered names, "<program>-print-N.prn", first in the current directory, then in `fallback_directory`, then in TMPDIR or /tmp. Each name is opened with O_EXCL and the same 0666. So a file that the job creates takes 0666 minus the umask, whichever program made it. That is looser than the payroll's and payables' books, which are 0600.

I want the creation mode to come from the caller. I'll give `append_to_file`, `keep_job` and `submit_print_job` a mode parameter. The public one defaults to 0666, so callers that don't care behave exactly as they do now. `print_or_keep` already knows `ui.kind`, so it can pass 0666 for the ledger and 0600 for the rest. I could have had the print code work out privacy from the program name string instead. But that would tie the generic job handling to knowledge of which programs are which, and an explicit mode is easier to test. I'd also rather pass the mode to open() than chmod afterwards. That way the file is never readable by others, even for a moment, and the umask still narrows it in the usual way.

There are some edge cases. A file route that already exists is opened for appending, and the mode argument does not touch its permissions. Only a file the job creates gets the narrower mode. That seems right: the user made that file. Kept files always use O_EXCL, so they are always new and always get the mode. The command route writes no file, so it is unaffected. The header comment needs to say that files made for the job get `file_mode` as narrowed by the umask, and it needs <sys/types.h> for mode_t.

The test should run `print_or_keep` through a harness for each program kind. The printer should be one that refuses, such as "|exit 3", and the working directory should be a temporary directory so the kept file lands there as "<program>-print-1.prn". Then it should stat that file. The test should expect 0666 & ~umask for the ledger and 0600 for payables and payroll, and check that the content is written unchanged. It should read the umask without disturbing it and restore the working directory afterwards.